The zoom list in the reader toolbar offers only four choices: Default, Fith Width, 100% and 200%. Ctrl+Plus and Ctrl+Minus just move along those items. Readers want finer zoom steps, and the keys should step from whatever zoom the page is actually shown at. There is a second problem. After picking a zoom or ticking Otomatis or the annotation box with the mouse, keys like Page Down or Space go to that control instead of turning the page.

Today buildToolbar fills cmbZoom with four literal items. The controller's zoomStep clamps the current index plus the step into that list, and returns to index 2 for step 0. Books store CurrentZoomIndex, so the first four indices must keep their meaning: 2 is "100%" and is where a book starts. I will move the list into a shared helper, since the panel fills it and the controller steps through it. The helper keeps the four items first, then adds a separator and the percentage steps 50 through 400. Stepping from "Fith Width" by index makes no sense, so the controller should find the next step above or below the view's shown zoom, and leave the zoom unchanged at either end. Choosing the separator must not change the zoom or the stored index. The tests should pin down the first four labels, the walk through every step in both directions, the stop at each end, and that each book keeps its own step across a tab switch.

On focus, the combo box and the two check boxes get Qt::TabFocus. A click then does not take the keyboard, but Tab still reaches them. Choosing an item from the opened popup probably still leaves focus on the box. So the controller will also send focus back to the active page after activated or clicked. A test should choose items with the mouse and check that Page Down and Space then act on the page.